The GUI test sources have lines longer than the project's formatting column limit. The sign-in accessibility test's focus-failure message is one of them. Those lines should be rewrapped to the configured style, so that the formatter check passes and the tests read consistently, with no change in behaviour.

In the sign-in accessibility test, the assertion that waits for focus on the name field streams a failure message. That message is built from "focus on " and then either the focused widget's objectName or "nothing", all on a single line that runs past the column limit. The same kind of overlong line shows up in other test files: a tab loop, snack-bar waits, a lambda passed to waitFor, and a std::find_if call. So this is probably a pass of the formatter over the tests, not a logic fix.

I am letting the formatter decide where lines break rather than wrapping by hand. That keeps these files in line with whatever the style file says, and later formatting runs will then produce no churn. For this assertion the fix is to start the ternary on its own continuation line after "focus on ". The condition, the message text and the fallback string must stay exactly as they are. No test behaviour changes, so the only checks are that the tests still compile, that they pass as before, and that the format check comes up clean.